Right now `fly` only flies the built-in Moon mission, and always on the same fixed transfer. Users want two things. They want to fly a mission list of their own. They also want to fly the default mission on a launch day they choose, with the transfer planned fresh for that day. This lets the full flight be recorded for any date or any custom mission.

Right now `fly_mission` takes the path to a mission list and calls `read_mission` on it. After that it reads every script and loads every scenario before flying anything. The caller can only pass a file, so it has no way to swap a phase out. The date-specific case needs the first phase replaced by a freshly planned transfer that is written into the record folder. To allow that, I will split the function. The path-taking overload will just read the list and forward it to a new overload that takes a vector of `Phase`. The CLI can then read the list, patch `phases.front()`, and pass the vector in. I prefer this to writing a temporary mission file, because that would add one more artifact and a path-resolution step.

An empty vector now arrives directly from callers, so I will throw `InputError` for "the mission has no phases" instead of flying nothing and writing an empty summary. The front() replacement in main probably depends on the list being non-empty, and that needs a look. Tests should cover two things. First, both overloads should give the same records for the same list. Second, an empty phase vector should raise `InputError` before any script is read.